When a user prints judge codes, a form chosen from the print command, or the automatic score sheet, and chooses to save the output as a PDF, the save dialog does not open in the current competition's folder. Users then have to browse there by hand. PDFs produced from these print paths should default to the competition directory configured in the options.

Today ImprimeCodes, CommandeImpression and ImpressionAutoFeuille each build a printout and hand it straight to Imprimante->Print with the window as parent. The printer object is never told where PDF output should go, so it probably falls back to its own default or to the last directory used. The competition directory is already available through Options->GetRepConcours(), and the printer wrapper probably has, or is getting, a SetRepertoirePdf setter. Right before each Print call I give it that path, converted with tavo::CheminQt so the Qt side gets a path it understands.

I set the directory at each call site instead of once at startup because the user can change the competition directory in the options between prints. Reading it fresh on every print keeps the default in step. The setter probably needs to handle an empty directory gracefully, and the same call should be checked for other print entry points that go through Imprimante->Print. A test should check that after each of the three commands the printer's PDF directory equals the converted competition directory, including after that option changes.